A bit reader built over a windowed byte source does not know how many bytes the source really holds, while one built over a plain byte vector does. When the declared size runs past the real data, the two can disagree. Both should behave the same.

A `BitReader` built from a vector gets the byte count for free from the vector itself. The one built from `Windows` only receives the declared `size`, so it cannot tell where the backing bytes stop. The second test builds it with a size of 44 over 40 random bytes. The `both_ways` helper exists to check that the held and windowed readers agree, so that gap makes their behaviour near the end of the data a guess. I am going to give the windowed constructor a third argument: the real length of the source. I prefer that to having the window source report its own length, because a windowed source probably cannot always know it. The caller already has that number.

Every place that builds a windowed `BitReader` has to pass the length. That covers the tests and probably some production callers, which still need a look. The tests should pin down a few things. `both_ways` must still give identical results for both readers. In the forwards-and-backwards test, every width from 1 to 64 must keep returning a value for reads up to 44 * 8 bits. That includes reads that straddle or pass the 40-byte end of the data.